If the log folder is deleted while the server is running, for example by a cleanup script or an operator clearing old logs, logging to file does not recover. Once the removal is noticed, the log tries to open its file again. That open fails because the parent folder is gone, so every later line ends up as a file error instead of in the log. The wanted outcome is that the server recreates the missing log folder together with the file, so lines written after the removal land in a fresh log without a restart.

Today `appendToFile` opens the file lazily with `_saveFile->openAppend(_logFilePath)` whenever `_file` is empty. The test comment says removal is noticed within about a second, and the line that notices it still goes to the removed file; that detection lives elsewhere and probably clears `_file`, which is what forces the next open. When that open runs and the folder has gone with the file, `openAppend` cannot create the file. The exception is turned into an error note, and that repeats for every line after. Nothing in the log path ever recreates the parent folder.

My fix is to put the open behind a small private `openFile()`. It takes the folder part of `_logFilePath` (up to the last '/'), asks a `posix::file::CreateFolder` to create it, and then calls `openAppend`. I could make folders inside `SaveFile`, but that would change a shared file abstraction for one caller. I could also create the folder only at startup, but that does not help after a removal mid-run. Injecting `CreateFolder` keeps `LogImpl` testable like its other collaborators. A path with no slash, or whose only slash is at position 0, skips folder creation. A `CreateFolderException` is swallowed on purpose, because the following `openAppend` fails and its error already reaches the caller's note, so one failure is reported once. Creation runs only when `_file` is empty, so it adds nothing per line in the steady state.

Both `LogImpl` constructors need the new pointer, placed after `rotateFile`, along with the member and the include in the header. In `main`, `CreateFolderImpl` is currently declared after the log is built, so it has to move up before `LogImpl` is constructed. The crash-wiring test process also needs its own `CreateFolderImpl` member. In the unit test fixture, `_log` writes to a fake file, so it gets a do-nothing `NoFolders`. Tests that use the real `SaveFileImpl` get a real `CreateFolderImpl`, including the existing sixteen-writer rotation test.

The new test builds a log over a real `logs` subfolder and writes "first". It then removes the whole folder and sleeps past the one-second window. It logs "noticed", which goes to the removed file, and then "again". It asserts that the recreated `log.txt` contains "] again\n". That pins down both parts: the folder is made again, and the line after the noticing one lands in the new file.